Both gallery tools, gui-gallery and gui-lists-gallery, repeat the same startup logic in main: report option errors, then start the SDL display or explain why there is none (no display, or built without SDL2). The two copies can drift apart. One shared startup path is wanted, so that both tools report errors and fail the same way, each under its own program name.

Right now each main checks options.error and returns 2. Unless options.headless is set, it then calls gui::sdl::StartDisplay(options.scale, &error) under GALLERY_WITH_SDL and prints "no display (...); use --headless", or prints "built without SDL2; use --headless". Both of those cases return 1. The only difference between the two copies is the program-name prefix in the messages. Each copy also includes sdl_display.h behind its own #ifdef. I'll move all of this into a small gallery_display helper under tools/gui_gallery. It takes the program name and the options and returns 0 to continue, or the exit code to use. That way main keeps control of the return, and the existing codes 2 and 1 stay meaningful.

The SDL include and the GALLERY_WITH_SDL conditional then live only in the helper. So the build rule for the new source needs that define and the SDL link, and that still needs a look. The helper also needs the options type, which is probably shared already, since both mains use the same fields. A test should check three cases: an option error gives 2 with the named prefix, headless gives 0, and a non-SDL build that is not headless gives 1.